Failures captured from engine calls on the core thread carry an error kind along with the user-facing message. As far as I can tell, nothing in the actions acts on that kind; they only show the message. The extra field widens the failure type, forces every test case to pin a classification, and ties this header to the error-kind machinery. I want a captured failure to be just its message, while keeping its behaviour: success or failure, never both, never dropped unread, and the same user-facing text for every kind of exception, foreign ones included.

Today `Outcome<T>` holds a variant of the value or a `Failure` struct with a `message` and an `ErrorKind kind`. `failure()` takes the kind as a defaulted argument, `ErrorKind::other`. `errorKind()` reads it back. `capture` catches `std::exception` and fills both fields, from `userMessageOf` and `errorKindOf`. The actions I am reworking, backups and blocking sessions, branch only on `succeeded()` and pass `error()` on to `setEditorError`. So the kind looks like dead weight. I still need to search the whole project for any remaining `errorKind()` caller before I take it out.

My plan is to drop the field, the parameter and the accessor outright. I will not keep the kind as a hidden default, because a value that nobody reads still invites callers to start depending on it. The header then needs `userMessageOf` and no longer needs `errorKindOf`. I will include "app/UserMessage.h" instead of "app/ErrorKind.h", assuming `userMessageOf` is declared there; I should confirm that. Callers that passed a second argument to `failure` will stop compiling, which is how I want to find them. The `[[nodiscard]]` on the class and the `bad_variant_access` behaviour stay as they are. I will trim the comments so they talk only about the message.

The capture test now only has to check that the message survives, for both `Outcome<void>` and `Outcome<int>`. It should keep its whole spread of exception types, including a plain `std::runtime_error`, so that each one still produces its `userMessageOf` text. I will rename it so the name no longer promises a kind. If anything elsewhere still tests `errorKindOf` directly, that is a separate question from this header.